The generate command rejects any --from version number above 9223372036854775807, even though version numbers can be larger than that. Users who want to start from such a version get a usage error. --from should accept a whole number of any size, zero or more.

Right now BuildRunRequest parses --from with ParseWhole capped at INT64_MAX and keeps it in a std::optional<int64_t>. Anything past that cap fails with the usage message that names 9223372036854775807. The cap comes from the storage type, not from any real limit on versions. So I'm making from a std::optional<mpz_class> and filling it through a new ParseBigWhole helper. The helper accepts only decimal digits and rejects empty text, which keeps the same "nothing else around it" strictness as ParseWhole. It also sets an input-length ceiling of 100000 characters. The error message drops the old upper bound and says "a whole version number, 0 or more."

The other options, seed and memory budget, keep using ParseWhole with their own limits. Wherever from is used later in this function or in RunRequest probably expects an int64_t, so those uses need a look and may have to carry an mpz_class. The header also needs gmpxx.h. Tests should pin down three things. A value just above INT64_MAX must be accepted and kept exactly. Leading or trailing spaces, a sign, and an empty string must still be rejected. Zero must parse.